The command line and the window disagree on how a run picks its folders. Only ledra-cli understands "--data ORDNER" and "--merva ORDNER". The window ignores them, so nobody can start it on a second set of books without changing the program settings. Both front ends should read these options the same way. They should refuse an empty or file-valued "--data" the same way, and neither should write the chosen folder into the settings. ledra-cli also needs a DATEV export: "export datev DATEI --berater N --mandant N", with optional "--von", "--bis" and "--festschreiben". Its usage text should also list "help [KONTEXT]" and "-debug".

At present `parse` walks the arguments itself. It picks out `--data` and `--merva`, stores them in `Options` as `data`, `dataGiven` and `merva`, and `runCli` copies them into `shell.dataFolderOverride` and `shell.mervaFolderOverride`. A local `dataOptionUsable` refuses an empty or file-valued `--data` with its own `err` messages. It runs before the `ScriptedUi` and the `Shell` exist. The window needs exactly this reading and this check, and a private helper in the CLI source cannot serve it. So the logic has to move to the `Shell` side, where both front ends can reach it.

The shared piece is a small `FolderOptions` with a static `take` that pulls both options and their values out of the argument list and leaves the rest in order. There is also `Shell::useFolderOptions`, which sets both overrides and returns false after an error message when `--data` names no folder. In the CLI, `parse` takes the list by value, calls `take` first, and only then runs its own loop over the remainder. `Options` keeps a `folders` member and no longer has its own three fields. I considered keeping the CLI's loop and only calling a shared validator. But then the window would need its own copy of the parsing, and the two would drift apart. Having `take` consume the arguments also means the window can tell whether anything is left over.

The check now runs after `Shell shell(ui, programFolder)` is built instead of before the UI exists. Since `ui.echoToStderr` is already on, the error still reaches stderr, now as a UI error message. The exit code stays 2. It still happens before `shell.books()` is touched and before the writer lock is taken, so a bad `--data` opens nothing. `merva-init` returns earlier and still ignores these options, as it did before. Moving the check also removes the last use of `QFileInfo` in the deleted helper. Whether the include is still needed elsewhere in the file needs a look.

For DATEV, the dispatch gains a branch for `cmd == "export"` with `arg == "datev"`. It hands `books`, `ui` and `o.rest.mid(2)` to `runDatevCommand`, declared in a new `DatevCommands.h`. That mirrors how `op` passes its tail to `runOpCommand`, and keeps the parsing of `--berater`, `--mandant`, `--von`, `--bis` and `--festschreiben` out of this file. The branch has to sit ahead of the final fallback so it is not treated as unknown. It must also not catch `export gdpdu`. I should confirm that `parse`'s loop lets these unknown `--` options fall into `rest`. Otherwise they never reach the DATEV code. `--von` and `--bis` must also not collide with `--today`.

The usage text grows to describe the DATEV form with its optional dates and `--festschreiben`. It also lists `help [KONTEXT]` and notes that `-debug` writes HHDebug.txt. Whether those two are handled in this dispatch or earlier at program start still needs a look before the text promises them.

Tests should pin several things. Running ledra-cli with `--data` pointing at a file, or with an empty value, returns 2 and prints "--data braucht einen Datenordner." for the empty case. `--data` and `--merva` may appear anywhere among the other arguments without disturbing the command. On the window side, `take` empties an argument list holding only those options. The window opens the other folder, and the program settings' `Pfad` stays unchanged. Finally, `export datev` with too few arguments fails, and a full call produces the file.